When a month's pay is handed from the ledger to the monthly computation screen and the user closes it with END without computing, the ledger keeps showing the typed, uncomputed figures. Those figures were never stored, so the month appears changed when it is not. Leaving with END should make the ledger show that person's stored record again.

Today the END button on Form8 only calls hide(). Whatever the user typed into the ledger row before pressing the month's compute button stays in the ledger boxes, even though nothing was written back. The ledger then shows a month that differs from its stored record. The pay statement tests now expect a pay handed on and then left with END to leave the statement as it was, not to report a change. So END must also ask the ledger to reload the stored record. The ledger write-back helpers are getting showStoredLedger(), which presses the ledger's show-stored button. I'll call it right after hide(), the same way Form9's END will.

I'll also stop hard-coding "Command4" here and use form8::kEndButton, which the controls header now names, so that tests and other code refer to one constant. Some things still need a look: refreshing the whole ledger this way also drops any other unsaved edits to that person's rows, not only the handed-over month, and I should confirm that is acceptable. A test should pin down the behaviour. After typing a new pay, opening Form8 and pressing END, showing the statement gives no message and leaves the window unchanged. Months changed through real write-backs, such as a manual entry, copying an earlier month over it, or clearing the month, should still say that the month has changed.